The site view's signal coverage layer re-reads the open collection from disk on each request, so it can disagree with the points the view has just drawn. It also often rebuilds the whole grid: whenever points change other than by additions at the end, or the spacing-based radius shifts. The layer should follow the view's own point list, recompute only near a newly stored point, and start over for a new collection or plan.

Today SignalCoverage loads the collection file named by CoverageRequest::collectionPath and projects GPS points through the request's AffineTransform. It keeps an optional CoverageGrid with the points it was built from (gridPoints_) and the path (gridPath_). It reuses that grid only when the survey grew by points at the end and the new radius lies within kRadiusSlack of the grid's. Any other edit, or a larger radius change, rebuilds everything. LastWasIncremental reports which path was taken. Reading the file means the layer sees what is saved, not what the view drew, and the append-only test throws away most of the possible reuse. Rather than extend this hand-rolled diffing, I'll hold an analysis::LiveCoverage. It tracks the point list itself and recomputes only the cells near a stored point. This keeps the bookkeeping in the analysis library.

The request then has to carry the points and a collection name instead of a path and transform. CSiteView should pass requestedPoints_ and survey_.data.FileName(). The source keeps collection_, planWidth_ and planHeight_, and drops live_ when any of them differs, so a switch of collection or plan image starts over. Callers or tests that use LastWasIncremental or kRadiusSlack probably need updating. A test should check three things. An incrementally updated layer should match a fresh compute over the same points. Changing the name or plan size should reset. Cells with data should keep kAlpha 170.